When a level is solved, nothing records how many moves and how much play time it took. The game should keep each level's best moves and time and open the next level. Only a level played from its start in this game should count, not one resumed from a save, so bests stay honest.

Today CUndoHistory::beginLevel takes only the level and the move count before it. CLevel::followLevel starts a fresh history whenever the level changes. No time is kept, and the history cannot tell a level entered from its start apart from one resumed from a save. To credit a solve, I need to know the elapsed seconds at level start and whether the run was complete. The history is already reset at exactly those moments, so I extend beginLevel with playedSeconds and countsComplete. Both default, so other callers probably keep working, though they still need a look. I also add accessors for the stored values.

In followLevel, a solve counts only when currentLevel is previous + 1, the previous run was complete, and previous >= 1. Then I pass the difference in moves and seconds to progress, and mark the next level complete. resetHistory passes filesJustLoaded as the flag, so loading a save never yields a best. Tests should check three things: a save-resumed level records nothing, a jump by more than one level records nothing, and the seconds recorded are measured from the level's start.